When a conversion fails, the "Not converted" list at the end of a run does not always name the picture the user asked for. A frame the user named, such as "picture.jpg#2", loses its "#2" whenever the file turns out to hold only one frame or fails before it is read. A picture that fails while being added loses its frame too. When a book fails, the list names the book, not the picture that stopped it. The list should name each failed picture exactly as requested, with its frame when one was given, in books as in single documents. Only a book that fails without any picture at fault should be named itself.

Today the converter names a failed picture in three ways. In MakeSinglePdfs, both the "exists and was not overwritten" entry and the exception entry use pic.GetDisplayText(). In RunUnattended, a picture that throws while being added is recorded by source.fileName alone. In MakePdfBook, the outer catch records *chosen, the book's name, even though the inner catch already knows which pic ended the book. GetDisplayText builds the file name (or "Scanner:" plus the base name for a temp file) and appends "#" and FrameIndex + 1 only when FrameCount > 1. It then truncates the result with LeftCharacters to MaxText. That rule suits the picture list, where a single-frame file needs no frame number. It is wrong for a failure report. If the user asked for r.jpg#2 and the file has one frame, or the file is cut off before its frame count is known, the "#2" disappears. The user then cannot tell which request failed.

The root problem is that the display text depends on what the file turned out to hold, while the report should depend on what was asked. I will keep GetDisplayText as it is for the list. I will add a separate asked name, driven by whether a frame was actually named. TConverterPic::Add sets FrameIndex to 0 when the index is negative, so the index alone cannot say whether a frame was requested. I need a flag, frameNamed_. Add sets it when frameIndex >= 0. AddFrame and SetFrameIndex always set it, because both choose a specific frame. A free function AskedPictureName(fileName, frameIndex) produces the text, appending "#" and frameIndex + 1 when the index is not negative. RunUnattended can use it directly with source.fileName and source.frameIndex, because no pic exists yet when adding fails. GetDisplayText can be rewritten on top of the same function and a small GetShownFileName helper, which keeps the scanner naming in one place. The asked name is not truncated, since the report should carry the full path.

In the book, I record a pointer to the failing pic before rethrowing. The outer catch then reports failed->GetAskedName() when there is one and falls back to *chosen otherwise. The fallback covers a book whose folder does not exist, where no picture is at fault. The message prefix added in the inner catch also switches to the asked name so the two agree.

There are several edge cases to cover. A gif can be cut in its second frame, so it fails during conversion. It can also be cut in its first frame, so it fails while being added, whether frame 1, frame 2 or no frame is asked. A frame can be past the end of an intact gif (whole.gif#4). A one-frame jpg can be asked for frame 2. A truncated png can be asked with and without "#1". The same failures can happen inside a book led by a good picture.

The new test builds a three-frame gif with convert. It locates the frames by their graphic control extension bytes and writes the two truncated copies. It then checks that each case exits with status 1 and that the output ends with the single "Not converted:" entry naming the exact asked path. It also checks that a book into "missing/book" names missing/book.pdf. In the existing EachFailureIsWrittenOnce test, the rgb.jpg entry now becomes rgb.jpg#2.